When a value label updates, screen readers keep announcing the old text. The label's accessible name does change, but with Qt 6.4 assistive technology is never told about it. Users of screen readers should hear the current caption and value whenever the label changes.

Right now ShowValue sets the label text and then builds an accessible name from the caption property and the simplified value. It is the caption alone when the value is blank, and "caption: value" otherwise. It passes that to setAccessibleName, and the comment claims this notifies assistive technology. Under Qt 6.4 that claim is wrong: the name property updates, but no NameChanged event goes out, so screen readers keep whatever they cached. Relying on setText's own accessibility updates doesn't help either, because the name is the part that carries the value.

My fix is to compute the name once. If it equals the label's current accessibleName, I return early, so repeated updates with the same value don't flood clients with events. Otherwise I set the name and raise a QAccessible::NameChanged event on the label myself through updateAccessibility. This needs the QAccessible header included, which still needs checking.

A test should check two things. First, a real change to the value produces exactly one NameChanged event for the label. Second, setting the same value again, or a value that simplifies to the same text, produces none. Despite the early return, setText still runs before the comparison, so the label text stays in sync even when no event fires.